Queries now accept a number whose first three digits match a prefix the loaded directory holds, such as 186, not only the fixed 13x set. The image-exercising check still expects the old 13x-only rule, so it disagrees with real answers. It should check against the directory's rule and exercise an 18x number.

ExerciseImage runs a set of probe texts through QueryNumber, checks each answer, and requires that an answer is kInvalid exactly when IsValidSegmentText rejects the text. It also requires the walked image to give the same answer. QueryNumber now uses the directory-aware acceptance rule. On an image that holds an 18x segment, a text like "1860000" is therefore answered rather than rejected, and the old comparison would fail. I tie the kInvalid check to IsAcceptedSegmentText for the same image. I use the core function rather than recomputing held prefixes in the test, because a copy could drift from what queries really do.

I add "1860000" to the probes so every image reaches the new path. On an image that holds no 18x segment it must still come back kInvalid. The existing probes still cover the empty text, "13a0000" and the excluded "1320000". I also require image and walked to agree on acceptance, because the rule must not depend on whether an index answers.